The waveform reader accepts almost anything as a sample. A line such as "abc", a blank line, "0,0019" with a decimal comma, or a second file's header pasted among the samples silently becomes 0 or a truncated value, and a "time, value" CSV export is read as if its times were the samples. A repeated TIME OF TEST key far down among the samples also rewrites the header and zeroes a sample. Bad files should instead be refused with a message that names the line and the reason. Blank lines at the end of a file should simply end the samples.

Today the reader takes every line after the header block and passes it through an atof-style conversion. Whatever prefix parses becomes the sample and the rest is ignored, so "abc" and an empty line both count as 0.0 samples, and the count returned includes them. The key search runs over the whole file. A "TIME OF TEST" line sitting among the samples therefore overrides the header value and forces the sample two lines below it to zero, and a later "UNITS" line replaces the units too. The existing test for last-key-wins pins exactly that behaviour, with an expected sample vector containing zeros at the forced and key-line positions.

The root cause is the prefix rule, which cannot tell a number from garbage. I want each sample line to be one whole number with only blanks or tabs around it, so "4e0 " is a valid sample of 4.0. Anything else stops the read with -1 and a readProblem that names the line, counted from 1 as editors show it. Where it can, the message should also give the reason: a header key among the samples points to two files joined into one, a decimal comma gets its own wording, and anything else is "not a single number". An infinite or NaN value keeps its existing not-finite refusal. I could make bad lines count as 0 with a warning instead, but a silently altered waveform is worse than a refused file, and the collection operators can skip refused files and name them.

Blank lines need care. A trailing blank line is common and is no sample, so blank lines only end the samples when nothing but blank lines follows them. A blank line in the middle is still an error. Key lookup should stay inside the header. The TIME OF TEST forcing then only matters when the key line sits two lines before one of the first two samples, as in the writer's layout, where sample 0 always reads as 0. A key in the header at line 4 forces line 6, which is a header line, so no sample is touched.

Several tests have to change with this. The header test drops "abc" and the blank line, adds "4e0 " and expects 4 samples with the last equal to 4.0. The last-key-wins test moves its second TIME OF TEST and UNITS lines into the header, expects 1, 2, 3, 4 untouched, and keeps the units round trip through WriteWaveform with the extra tab. I also drop the separate writer round-trip test from this file. The one-megabyte-lines input has filler lines where the samples begin, so I replace two of them with "1" and "2". The expected value of 3 stays, now from 1, 2 and the long run of zeros.

The real CSV export has twelve header lines followed by "time, value" rows. It used to read with a positive count and a 1e-6 interval. Now it should be refused with a problem containing "on line 10 of", because line 10 is still a header line where the samples are expected to start. That is the right outcome: reading times as samples was never correct.

Beyond this file, probably Accumulate and Columns need to report refused files as skipped rather than abort. A header-only file now has no sample line, so it gets skipped and named, and their tests have to expect that message.